The about dialog and the main window still have form-style names, FrmAbout and FrmMain, which sit oddly beside descriptive names like NewCanvasDialog and PrintWindow. Both classes, and the headers they live in, should get plain descriptive names so the code reads consistently.

This test file builds every window on a doubled screen and checks that no caption is clipped. It includes the about header by its old form-style path and constructs FrmAbout with the main window as owner. I am renaming the about class and its header to descriptive names. I am renaming the main window class and its header too, so this file has to follow: the include moves to the new about header, and the "about" lambda builds the renamed class. Nothing else here changes. The constructor still takes the owner pointer, and the window list and its order stay the same. The site tags like frmMain_mnuHelpAbout_Click keep their old spelling, probably because they are identifiers in their own right, so I leave them alone.

A plain rename is better than a typedef or forwarding header, which would keep two names alive. Other tests also name the about class and need the same edit: the control-naming test and the about-version test, where the qobject_cast target changes. The fixture holds a unique_ptr to the main window type, and the startup code returns one, so both move as well. The existing caption and modality tests already pin this down. If they compile and pass unchanged in behaviour, the rename is complete.